The palette window does not remember which list it was showing. Every time it reopens, or the app restarts, it goes back to a default list, so someone who works from history or from one particular palette has to pick it again each time. The window should come back on the list it showed when it was left: history, favourites, or a given palette.

Settings already keeps the palette window's place as an optional WindowPlace, and every persistent edit goes through a SettingsChange variant with one struct per kind of change, such as SetPaletteWindow. Nothing records which list the window shows, so that choice is lost. I mean to add an optional string, paletteWindowList, next to paletteWindow. It holds "history", "favourites", or "palette:" followed by a palette's id, and when it is empty the window falls back to favourites. A plain string keeps the stored form simple and leaves room for list kinds added later. A matching SetPaletteWindowList change goes at the end of the variant, so the existing alternatives keep their indices.

More has to change than this header. Reading and writing settings need the new key. Applying a change needs a branch for it. The window must fall back to favourites when the saved palette has since been deleted or the text is something it does not recognise. Tests should check that the value survives a save and load, that an empty value means favourites, and that a stale palette id falls back. A UI test could use the new ClicksThenKeyAtOnce helper to switch lists and close the window quickly, then check which list it reopens on.